The graphics device has no notion of a viewport. Drawing always covers the whole current target, cut only by the frame scissor (back buffer) and clip. Rendering into a sub-rectangle of a target, such as a split view or an inset 3D scene, needs a viewport. The 2D pipeline should keep pixel coordinates but be limited to that area, and the 3D pipeline should map its clip space onto it. The viewport should fall back to the whole target when unset.

Today EffectiveScissor starts from the full rectangle 0,0,TargetWidth,TargetHeight. It intersects that with m_frameScissor only when drawing to the back buffer, and then with m_clip. Nothing narrows the drawable area independently of those two. I'll add an optional m_viewport next to them, with a setter that takes a Rect pointer, null meaning the whole target. I'll also add a Viewport accessor that returns the stored rect intersected with the target bounds, so callers never see an area larger than the target. EffectiveScissor then starts from Viewport() instead of the raw target rect. That way 2D draws are limited to it exactly as a clip would limit them, and their pixel coordinates stay unchanged. The 3D pipeline can read Viewport for its mapping; how each backend applies it still needs a look.

A viewport belongs to a target. Reset and SetRenderTarget should therefore clear it, so a new target starts with a viewport over all of it. The 3D mapping I'd rather keep separate from the clip so that clipping never rescales geometry. A test should pin down the 2D part: with a frame scissor and clip already active, setting a viewport narrows EffectiveScissor to the three-way intersection, and passing null restores the old result.